Stock searches that filter only by location or only by manufacturer are meant to read their result counts from kept tallies, which triggers maintain as stock rows are written. The large-catalogue generator does not account for these tallies. It either pays the per-row trigger cost during its bulk load, or, where that path drops or disables triggers, it leaves the tallies missing or wrong. Generated catalogues, including ones built by appending to an existing catalogue, should end up with location and manufacturer stock counts that match a fresh count. The bulk load should also stay as fast as it is for the other kept counts.

The generator already handles the per-type tab triggers through `CountingTriggers`, which applies `how` to each `vym_item_<type>_tab` trigger. On the SQLite path, `DeferredIndexes` drops a named set of insert triggers and restores them afterwards. Words are counted in one pass from `first` on, once the rows are in. The new stock tallies are kept by their own triggers: `vym_item_stock_counts` on `vym_item_stock` and `vym_item_stock_location_counts` on `vym_item_stock_location`. Nothing in the generator touches them. So the bulk load either fires them row by row or, on the path that drops triggers by name, leaves them in place. Both paths need these triggers added to their lists.

With the triggers switched off, the tallies have to be written in bulk. I'll add them for items from `first` on, grouped by location and by manufacturer, upserting with `items = items + excluded.items`. That way a generation appended to an existing catalogue adds to the tallies rather than overwriting them. Recounting everything from scratch would be simpler, but it wastes work on large appends and breaks the "from `first` on" pattern the word counts use. The location count must join to `vym_item_stock`, because only stock items count under a location; the search tests pin exactly this. The manufacturer count skips NULL manufacturers. Location case is a possible issue. The checks compare upper-cased locations, so I should confirm the count table's key folds case the way the trigger does; if not, grouping on raw `location_id` could split rows. The bulk count runs after `WriteUnits` and before indexes are restored, since it only needs the written rows.

A test should generate a catalogue, then append a second batch. After each step, it should compare both kept tallies with a fresh grouped count over stock and stock locations, in the same form as the search tests' `KeptCounts`.